Blitting one surface onto another is slower than it should be in the most common case, where the source and destination rectangles are the same size: tiles, items, faces and whole pictures. Today every such copy goes pixel by pixel through the same general mapping used for scaled copies. I want one-to-one copies to run much faster. Every result must stay exactly as it is now for every raster operation, for mirrored source ranges, and for rectangles that hang off either surface. Rendering correctness depends on those edge cases. A test should prove nothing moved.

Right now `Surface::blit` clips the destination rectangle to the surface. It then walks every destination pixel through precomputed column and row maps (`sxs`, `sys`). A pixel is skipped when its mapped source position falls outside the source. The generic `BlitRows` template applies Copy, And or Xor per pixel. This is correct for any size ratio. But for equal-size copies it costs a table lookup and two bounds checks per pixel, and that keeps the compiler from vectorising the inner loop. Those copies are the bulk of the drawing.

My plan is to special-case copies where `dw == cols && dh == rows`. In that case the map is affine: source position = first + step × (p − origin), with step ±1. So I can intersect the destination span with the source range once per axis instead of testing every pixel. A small `ClipToSource` helper does this. The reversed branch needs care: the valid span there is origin + first − size + 1 up to origin + first + 1, exclusive. After clipping I copy whole rows with plain contiguous loops, and a mirrored row reads its source backwards. I pull the rop step into a shared `Combine<R>` so that both the fast row path and the renamed general path (`MapRows`) apply the operations identically.

I mark the pointers `__restrict`, so the fast path must not be taken when the source and destination are the same surface. Self-blits stay on the mapped path, which keeps their current results. Scaled copies also keep going through `MapRows` unchanged. The source pointer steps by a negative pitch when stepY is negative, so I compute its offset with `ptrdiff_t`. The destination offset uses `size_t`.

The test has to pin down the per-pixel rule itself rather than just a few cases. Destination (x, y) takes source column sl + step × ((x − d.left) × cols / width), and the row likewise. Nothing changes if that position is off the source. I build that expectation by brute force. I then compare whole pixel buffers across a grid of cases: forward and reversed column and row ranges, ranges that start or end outside the source, single-pixel ranges, and placements off each destination edge. Each case runs at scale 1, which exercises the new path, and scale 2, which exercises the mapped path, under Copy, And and Xor. The destination starts patterned rather than blank, so And and Xor mistakes and stray writes both show. The failure message names the case.